When an .xls workbook is read, numbers come out as bare general values and ignore each cell's number format. A 0.5 formatted as "0" shows as 0.5 instead of 1. Dates, percentages and fixed decimals are affected the same way. The .xlsx path already honours formats, so the same workbook saved in the two formats gives different text.

Every number in a BIFF5/BIFF8 worksheet, whether a plain value or a formula result, should appear as its cell's number format shows it, matching the .xlsx output. The 1904 date system should be respected, and format codes written in Japanese should come through intact.

Today `biffExtraCells` walks the globals substream only to learn the codepage and the sheet offsets from BOUNDSHEET records. In each worksheet it then picks out what libfreexl misses: formula results, plain booleans and errors. A numeric formula result goes through `generalNumber`, and plain NUMBER, RK and MULRK cells are not read here at all. They are left to libfreexl, which hands back the value without the format. That is the root cause. Nothing on the .xls side ever learns which format a cell carries, so no later step can apply it.

The fix is to read the format tables from the globals myself. FORMAT records (0x041E) map a format id to its code, and each XF record (0x00E0) gives a style index's format id at offset 2. A DATEMODE record (0x0022) equal to 1 switches to `DateSystem::From1904`. A cell's XF index at offset 4 then leads to a format id. That id is either a custom code or, failing that, `builtinFormat(id)`. I render through the same `FormatCode` and `formatParsed` machinery the .xlsx path uses, so both formats produce identical text. Writing a separate BIFF formatter would only let the two drift apart. An empty or "General" code, or an XF index past the end of the list, falls back to `generalNumber`, as before. Parsing a code costs something, so I cache the parsed result per XF index.

Because libfreexl cannot give formats, I emit plain numbers from this function too. For NUMBER the double sits at offset 6. For RK, bit 1 marks a 30-bit signed integer, taken by an arithmetic shift of the whole word. Otherwise the upper 30 bits are the high half of a double. In both cases bit 0 means divide by 100. MULRK holds a row, a first column, then 6-byte entries of XF index plus RK value, and a trailing 2-byte last column. So I loop while an entry ends at or before size minus 2. The size guard of at least 6 keeps that subtraction from wrapping. The header comment has to say that this function now returns every number as well.

Getting the string encodings right matters. In BIFF8 a FORMAT code is a character count, a flag byte whose low bit marks 16-bit characters, then the characters. I decode these to UTF-8, stopping early if the record is short. In BIFF5 it is a byte-counted string in the workbook codepage. Under 932 I convert it with `cp932::toUtf8`. Otherwise I widen each byte as Latin-1. The format engine works in UTF-8. The rest of this function's text is probably in CP932, so any non-ASCII result goes back through `cp932::fromUtf8`. Pure ASCII output is returned untouched, which also avoids work on the common case.

Something still needs a look: the code that merges these cells with libfreexl's. Right now libfreexl's numeric cells are the only ones, and they probably need to give way to the formatted ones from here at the same row and column. Otherwise a value could appear twice or stay unformatted. I also want to confirm that XF records arrive in index order in the globals. The vector assumes they do.

A test should pin the case that started this. Sheet 3 of issues.xls holds 0.5 under "0" and must read "1", just as its .xlsx twin does. The existing expectations for sheets 0 and 4 of issues.xls and for xls_formula.xls must still hold. They cover plain numbers, decimals, a date and formula results, so they check that the General fallback and the date rendering are unchanged.